The FCPXML tab's actions (opening a file, handling a drop, saving all projects, saving one project) return nothing today. After calling one, the only way to learn what happened is to read the status message. That text is meant for people and is awkward for code and tests to branch on. Callers need a plain answer from each action that tells apart several results: a successful load, a document with no captioned projects, a refused library- or project-level export, a full save, a partial save, nothing to save, a failed single save, and a cancelled panel. The status text itself should stay as it is.

Right now `openFile`, `handleDrop`, `load`, `saveAll` and `saveSingle` on FCPXMLViewModel are all void. Each path ends by setting a status message or by returning early. A cancelled file panel simply falls out of `openFile`. A non-event export sets the "⚠️ This looks like a … XML" message and returns. An empty result sets `Status::noProjects`. `saveAll` quietly returns both when there are no projects and when the folder panel is cancelled, so those two cases can't be told apart from outside. In `saveSingle`, a write error only shows up as a string starting with `saveErrorPrefix`. The outcome is all there inside the code, but none of it leaves the function except through text.

I'll give the view model a small `Outcome` enum and have every action return one. Each early return then names its reason. In `load`, those reasons are `refusedLevel`, `noProjects` and `loaded`. In `saveAll` they are `nothingToSave`, `cancelled`, and then `partlySaved` or `saved` depending on whether `failed > 0`. In `saveSingle` they are `cancelled`, `saveFailed` and `saved`. `openFile` passes through whatever `load` returns and answers `cancelled` when no URL comes back, and `handleDrop` just forwards. The alternative is to keep the actions void and add a "last outcome" field that observers are notified about. That would add state and a notification for something that belongs to a single call, so a return value is simpler. The status strings stay untouched, so the messages the user sees don't change.

Some edge cases need care. In `saveAll`, `partlySaved` has to cover the case where every write failed, because the condition is only `failed > 0`. The enum comment should say that. `noProjects` covers unreadable input, non-FCPXML input, and documents with nothing captioned, because `load` can't tell those apart. `cancelled` must mean that nothing changed. For `saveAll` that holds, because it returns before any write. For `openFile` it holds because `load` is never called.

The header declarations have to change to match. The SRT view model is getting the same treatment, with its own outcome set, in the same pass. The subscription API is also moving from ids plus `unsubscribe` to a returned `Subscription` that lasts as long as it's held, so the test helper `FieldLog::attach` has to return that. Callers in the UI layer that invoke these actions probably need a look too, though ignoring the return value still compiles. For tests, the load status table should gain an expected outcome for each case: `loaded` for event exports, `refusedLevel` for library and project levels, and `noProjects` for empty or bad input. The save tests should pin `nothingToSave` before any load, `cancelled` for dismissed panels, `partlySaved` when a write fails, and `saveFailed` for a single failed write.